The two pages of the system-parameter dialog, the company details page and the "other" page with its tree, carry no object names. Tests, screenshots and anything that finds widgets by name cannot address the pages directly. Each page should be reachable by a stable name, as other forms' tabs are becoming.

In the TSysParamForm constructor, PageControl and TreeView get object names through setObjectName. The page widgets that go into the tab control do not: the company QWidget holding the QFormLayout of eight line edits, and the QSplitter that holds TreeView. Anything walking the widget tree by name reaches PageControl and then finds two anonymous children. That makes it awkward to select or screenshot a given tab. The employee edit form is getting the same treatment for its base page, under the name TabSheet_Base.

I name the pages TabSheet_Company and TabSheet_Other, following the TabSheet_ prefix used there. This is better than looking pages up by tab index or by the Chinese tab caption, because both break quietly if the order or the wording changes. Nothing else reads these names yet, so behaviour is unchanged. A test could check that findChild on the form returns the right page for each name, and that PageControl's widget at each index matches.